Saving the level scale to a file uses its own write-to-temporary-then-rename logic, which probably duplicates file-replacement code elsewhere in the project. Its error messages also format the path inconsistently with other save operations. Saving should use the project's common file-replacement behaviour, and its failure messages should follow the shared path and reason style.

Right now GravaNiveis builds the text with TextoNiveis, writes it in binary to a sibling path ending in ".tmp", and then renames that file over the target. It removes the temporary file if the write or the rename fails. It returns one of three differently worded messages, each built from path.string(). This is a hand-rolled copy of an atomic replace. Keeping one version per writer risks the copies drifting apart in cleanup and wording, and path.string() can render non-ASCII names badly on some platforms.

I'm delegating to SubstituiArquivo from Arquivos.h, which I expect to take over the temp-file and rename steps along with cleanup and to return an optional failure carrying a motivo. The message becomes a single format, "Não foi possível gravar", then NomeParaMensagem(arquivo), then the reason. With this, <fstream> and <system_error> are no longer needed here. I still need to check that SubstituiArquivo keeps the same temporary-file cleanup and binary write semantics. A test should pin down that a successful save leaves the exact TextoNiveis content with no leftover temporary file. It should also check that a failure, such as an unwritable directory, returns a message with the path and a reason.